The main form's test for model faults only covers inputs that are zero. Two other inputs leave the model without a defined result. One is a food web whose feeding cycles allow no steady state. The other is a pair of concentrations so small that the fugacities fall below the normal float range. The form's handling of either is not checked. For both, the user should get the model-fault warning, with the organism or quantity at fault named in it. The outputs should stay withdrawn, whether or not a good computation came before. Without this, a regression could show stale or meaningless results unnoticed.

Today computeFaultWarnsAndKeepsOutputsWithdrawn has four rows, each setting one of water concentration, sediment concentration or sediment organic carbon to 0. One of them runs a good computation first. Every row fills the inputs with fixture::FillInputs, sets all flags, applies the concentrations and computes. It then checks the title, style 48, a prompt that begins with MsgModelFault, no hourglass left showing, and the result buttons still withdrawn. It never looks past the prefix of the prompt, so it cannot tell whether the warning names the right cause.

Two more fault kinds reach the form, and they are the ones worth covering here. The calculation tests now treat them as faults with their own texts; there is a MsgFaultSteadyState hint, for one. The first is a web whose feeding cycles give no steady state, so an organism's fugacity comes out below zero. The second is concentrations so small that the water fugacity drops out of the normal float range. I want the form to handle both the same way as the zero inputs: warn, and leave the outputs withdrawn.

I am adding two columns. feedingCycles picks the web, and named holds text the prompt must contain. For the cyclic web I use the shared cycleweb::FillFeedingCycleWeb helper from tests/common instead of building a web inside this test. The calculation edge tests include the same helper, so both layers exercise one identical web and cannot drift apart. An empty named string matches any prompt, because contains("") is always true. That lets the old rows keep their behaviour without a special case. The check is a QVERIFY2 that prints the prompt, so a mismatch shows the actual warning.

The cyclic web runs with concentrations 1, 100 and 0.04, and should name "organism 5 (Forage fish)" as below zero. I run it both fresh and after a good computation, since the earlier good result must not survive the fault. For the small values, one row uses 3E-38, the smallest accepted concentration, on a fresh form. Another uses 1E-36 after a good computation. Both expect the warning that the fugacity of the water is too small. These rows check the boundary just inside the accepted input range, where the form must still report the fault rather than compute.

Elsewhere, the chart test's concentrationAxisAfterFugacity uses 1E-30 ng/L and 1E-28 ng/g as a normal case. Those values would probably now trip the tiny-fugacity fault, so that row moves up to 1E-28 and 1E-26. This file also needs the include for the shared web helper. The frmMain fixture itself stays as it is.